When `vorlan-flash restore` leaves the flash unchanged, it says "there is nothing that can be put back" even when parts of the flash are still at risk. That misleads users into thinking the flash is fine. The wording should claim "nothing to put back" only when no pages are at risk.

Today, when restore ends up with no plan to carry out, the code gives one of two messages. If the session's record is damaged, it prints the hint about choosing a copy and then returns "The flash was not changed." In every other case it returns "The flash was not changed: there is nothing that can be put back." So the second message only checks that the record is not damaged. It never asks whether pages are actually at risk. A session that still has pages at risk, but no usable plan, ends up saying there is nothing to restore. I want the wording to follow `session->pagesAtRisk()` instead. The damaged-record hint stays tied to `recordDamaged()`, since that advice is specific to a damaged record.

One edge case is a damaged record with nothing at risk. That case would now get the "nothing that can be put back" wording, so I should check how `pagesAtRisk` behaves when the record is damaged. Probably it reports risk there, but I need to confirm it. For tests, I want two cases in the command-line outcome table. A restore that fails partway should name the ranges still at risk. A busy restore should return 4 and never say "nothing".